The Programmable Logic Block tool cannot be reached in the application. Nothing loads it at startup, and the Visual Tools menu has no entry for it. Users need to open it from that menu, in its proper place among the other visual tools, and it should be loaded during startup like the others are meant to be.

Right now toolLoadSteps() returns a static, empty vector of ToolLoadStep. The comment beside it gives the intended shape: a progress message paired with a lambda that calls w.load<...>() on the WindowRegistry. No tool window gets preloaded. I am filling in the first real entry, "Loading Programmable Logic Block Tool", which loads PLBFRM, and including its header. Writing the vector as a braced initializer list keeps the table form that the comment describes, so later tools can go in as one line each. This fits better than special-casing the tool in the startup code.

Loading alone does nothing visible, so the main form also needs a PLBMnu action under Visual Tools. It goes after the "Supply Fault Detectors", "GPI's" and "Watchdog" placeholders and before "Programmable Delays". It shows the window through WindowRegistry::current().show<PLBFRM>(). A test should check that the load steps contain exactly this message and load PLBFRM. It should also check that the menu action appears just before RAM/EEPROM and opens the form.